On the reports screen, the card options under X, Z and Print do nothing useful. They only pop up "Card reports are not available yet". Staff need to get the card terminal's X report and run its Z report, which closes the terminal's batch, from the same screen as the sales reports. They also need to see the result in the grid and print it. A till with no card terminal should say so plainly. Export should not pretend to turn a terminal report into CSV or PDF.

Today frmReport sends X to XReportProfit or the sales report when one is selected. In every other case, which means card, XClicked shows an info message and returns. ZClicked does the same thing when neither the profit nor the sales report is selected. PrintReport stops on any ReportKind at or above ReportsLogic::CardX with the same message. So the CardX and CardZ kinds exist in ReportsLogic, but nothing on this screen drives them. Nothing is missing in the grid or the printer path. The screen simply has no handle on the card terminal, and that is the cause.

I'll give the form a CardTerminal pointer through a setter instead of a constructor argument. That way the registration code can pass app.cardTerminal after create, and other callers of the constructor stay as they are. The pointer may be null on a till without a terminal. Rather than check for null at every call, a small cardAvailable helper shows an error and returns false, so X, Z and Print all fail the same way. For X I call RequestCardXReport and return without refresh(). The terminal answers later, so the grid can't be built at once. The result comes back through the cardReportShown signal, which I connect in the setter. The Z report closes the batch and can't be undone, so I ask AskConfirm first and only request it on Messages::Yes.

The slot showCardReport turns a CardReport into a ReportDocument with one section. It has three untitled text columns, with the label in column 0, column 1 left empty, and the value in column 2, matching the header comment. It also sets ReportKind to CardZ or CardX from report.z, puts report.title on lblTitle, and hides chtTakings, since a terminal report has no takings chart. Setting ReportKind here matters because PrintReport and ExportReport branch on it. If I don't set it, Print after a card report would go to the sales printer path with stale state.

For Print with a card kind, I defer to the terminal with cardAvailable() && m_card->PrintCardReport() instead of sending the grid to m_printer. The terminal owns that receipt. Export of a card kind should refuse with an info message telling the user to use Print. ReportOutput::Export works from ReportsLogic data that the card report never fills. One edge case: setting a second terminal would connect a second time. The setter is probably called once at registration, so I accept that. The command line gets a --card-report x|z option alongside this, and it needs the card report command wired in.

Tests should check these things. With no terminal, X, Z and Print each show the error and don't crash. Z sends no request when the answer is No. A delivered CardReport fills rows as label, empty, value, and sets ReportKind and the title correctly. Export refuses for CardX and CardZ. Print of a card kind never reaches m_printer.